The import preview dialog shows its refusal message in a fixed dark red set through a style sheet. On some styles or dark colour schemes this text can be hard to read, and it bypasses the way other windows now colour their text. It should stay readable everywhere and match them.

Right now ImportPreviewDialog builds PRefusal as a word-wrapped QLabel and gives it a style sheet of "color: rgb(192,0,0);". A hard-coded style sheet colour ignores the widget's palette and the active style, so nothing can adjust it against whatever background the scheme provides. MainForm used to set text colour through a private setTextColour that edits the palette's WindowText. The same job is also needed in MasterEditor's Label5 and in the statistics window's headings. So the helper is being shared as SetTextColor in ui/readable_colors.h, and I route this label through it too, keeping the same intended red, QColor(192, 0, 0).

I include the header and make the one-line swap. I do not add a new style sheet here, because a style sheet on the label would win over the palette again. The helper probably also keeps the colour legible against the background, so that deserves a look. A test should check that PRefusal has no style sheet and that its palette's text colour is the red, or a readable variant of it.